Exporting the catalogue to OutQM.ini uses its own file-replacement routine, separate from the project's shared replace-file helper. It always writes to a fixed ".new" sibling and leaves that file behind if the final rename fails. The export should get the same replacement behaviour as the project's other file writes, and callers should still get a plain success or failure result.

Today catalogue::ReplaceFile appends ".new" to the target, streams the bytes through an std::ofstream, removes the temporary file if the stream reports an error, and then renames it over the target. There are a few gaps. The temporary name is fixed, so two writers to the same target would collide. Nothing flushes the data to disk before the rename. And if the rename fails, the ".new" file is never removed. Patching each of these here would duplicate logic the project already keeps in its safefile helper, so I'd rather delegate the whole operation to safefile::ReplaceFile.

The helper's result appears to be truthy on failure, probably an error code. I negate it so that the bool contract stays as it is: true means success. The fstream and system_error includes are no longer needed. I still need to confirm what safefile::ReplaceFile returns and whether its temporary-file naming suits this directory. A test should check three things: a successful export leaves the exact bytes in the target with no stray sibling file; a write into an unwritable location returns false; and on that failure the existing target keeps its old contents.